The cove planner has several rough edges. When the user reopens it, the user's typed plan should stay as it was. Calculator values should come in only through a "Take the Calculator's Set-up" button. When a box can't be read, the refusal should stand out on its own, with no figures from the last good plan beside it. Users need a box for their saw's highest blade setting and a place where cautions about the plan appear. Two Alt letters clash, Tab wanders oddly and stops on the drawing, and "At the Saw" stays enabled even when there are no passes.

Today the inputs table in createInputs carries three strings per box: the caption with its Alt letter, a spoken name for describe, and the tooltip. That spoken name is typed by hand, so it can drift from the name the refusal sentences use. For example, the offset box is described as "Cove from the fence-side edge" here, but the refusal may word it differently. I want the box name to come from one place, shown(boxName(in.box)). Then the accessible name, the stored boxes_ entry and the refusal text all agree. That removes the name field from the struct. The pass table headings and the centre-point text go through shown() on shared sentences the same way, so the wording lives with the plan words rather than in this widget file.

The Alt letters collide. "&Inches" and "Blade t&ilt" both claim I, so the radio becomes "I&nches". The offset caption moves from F to "&edge", probably to keep F clear now that a job menu sits on the layout via setMenuBar. The new highest-blade-setting box takes H, and the take button takes C. I'll recheck the full set of letters across captions, radios, buttons and the menu once it is built.

Tab order currently follows creation order. The inputs are created in an order that groups the offset with the board, but they are laid out in a two-column grid. So I'll set the chain explicitly in orderTabs, which runs after all widgets exist. The chain reads the grid row by row: cove width, board width, cove depth, thickness, pass depth, offset, diameter, kerf, tilt. After that come the unit radios, the lean radios, the max-height box, the pass table, then take, apply, print, preview and At the Saw. The end view is only a picture, so its focus policy goes from TabFocus to NoFocus instead of being an empty stop. At the Saw is enabled only when the watched saw session reports steps. I hook that to the session's changed signal rather than poking it from showResult, so any change to the session keeps the button right.

A refusal today is just another label in the results column. I'll put status_ into its own frame with a pink window colour, red text and the style's small warning icon. The icon starts hidden and is presumably shown only while a refusal stands. The results loop places the frame where status_ used to go. Cautions get their own amber readout between warnings and the note, since they explain a plan that still stands rather than refusing it. The logic that blanks the angle and the other figures during a refusal lives in showResult, not here.

The max-height box is one more entry in the inputs array at row 5, column 2, with its units tip. Its placeholder is the computed figure, set in showBoxes. kPlanBoxCount has to grow to match, or the array won't compile. I also record usualHeight_ after the first resize, probably so later growth from the caution and refusal lines can be undone. The take button connects straight to fillFromCalculator. Opening the planner should no longer call that path, and the opening code needs a look to confirm it doesn't.

Tests should cover several things. Reopening keeps the typed width and depth. The take button has the exact text "Take the &Calculator's Set-up" and pulls the calculator's boxes in when clicked. A bad box leaves planAngle empty while the status names the box. Each box's accessible name starts the refusal for it. The Tab chain visits the widgets in the order above and skips the drawing. At the Saw is disabled while the plan has no passes.